On eight-colour terminals, pictures drawn from pixels lose detail. A disabled button's picture uses dark grey ink, and at the basic depth that grey comes out as the same light grey as the button face, so the picture disappears. Each colour on an eight-colour terminal should be shown as the dim twin of the colour it would get on a sixteen-colour terminal. Dark grey should then show as black and stay visible on the grey face. This should also be no slower than the sixteen-colour path, which is asked for the same few colours thousands of times per frame.

Today `PixelColour` at `ColourDepth::Basic` picks the nearest of the first eight entries of `kBasic` by squared RGB distance, through `NearestBasic(c, 8)`. For dark grey, RGB(128,128,128), the nearest of those eight is the light grey entry. That is the face colour, so disabled ink merges into the background. Nearest-colour matching is the wrong rule here. The sixteen-colour mapping already tells bright from dim, and on eight colours we want the dim half of that pair, the same way backgrounds are treated.

So I route the basic case through `Basic16` and fold the index to `i % 8`, with bright white kept at index 7. Dark grey is index 8 and lands on 0, which is black. Going through `Basic16` also brings in its memo table, so the basic path is cached too. After this, `NearestBasic` has a single caller with a fixed count of 16. I fold its loop into `Basic16` and drop the helper and its `count` parameter, rather than keep a general helper with only one use. The mapping for `Bright` and `Palette256` does not change.

In the same pass, `DrawPixels` learns to pick between upper half, lower half, blank and full block, whichever keeps the previous cell's colours. The focused-button marks also shrink to the four corners. The layout test that collects a picture's colours then has to read fg from `▄` and `█` cells as well, and bg only from half blocks. A test for this part should pin three things at basic depth: dark grey becomes black rather than the face grey, a bright primary becomes its dim twin, and white becomes the index-7 entry. That way a disabled picture still differs from its face.